The batch schedule cannot give each bay its own load inputs. A row carries geometry, glass, band or pressure, d and f, but there is no way to set a bay's structure weight, snow height or roof slope, so bays that need them cannot be calculated from a schedule. The schedule report should also write its numbers in the notation of the chosen `--locale`, as the rest of the output does. A refused row's reason is too terse: `series: "aluminium"` names the bad value but does not say which column holds it. The reason should say so plainly.

Today the schedule test writes a CSV whose header stops at `f`. It calls `report(csv, BayLanguage::English)` and expects two refused rows. The W-03 refusal is expected to read `line 4, bay W-03: series: "aluminium"`. I am adding optional per-row columns `structure_weight`, `snow_height` and `slope` to the schedule format. The report helper also needs a locale argument, so the schedule's numbers follow the batch's `--locale` the same way single-bay output does. Both parts probably need work in the CSV parser and in the report entry point, and I still need to look at how the locale reaches the PDF writer for batches.

The new columns should be optional and may be left blank. Rows that do not use them end in `,,,` and must parse exactly as before. Only W-04 fills them, with `0.1,100,30`, which shows a row can mix pressure-driven loading with the new inputs. Blank has to mean "not given", not zero. W-05 must still be refused for its `abc` L1, and its line number must not move. Adding columns changes nothing about line counting, so the reason must still be `line 6, bay W-05`.

For the refusal wording, I do not want a fixed prefix added only in the report. I would rather the series validation build a sentence that names the column and the value it holds, so the message reads `series: The column "series" holds "aluminium"…`. The text after that is left open, so the test can match the start of the message without tying itself to the rest of the sentence.

The test should still pin the main counts. There should be three bays, two refused rows, and three "Calculation of the bay — " sections, with W-01, W-02 and W-04 present and W-03 absent. It passes `"en_US"` so the decimal point is deterministic. It checks the extended header parses, W-04 is calculated, and that both "Rows not calculated" and the fuller refusal text for W-03 appear. Other tests that call `report` with two arguments may need the locale too, or a default for it. I still need to check that.